The header that ComposeHeader writes has two gaps. Lines can grow past the 998-character limit that mail servers enforce. The Subject and X-Mailer can also carry control bytes, 8-bit bytes or "=?" as they stand, so a reader may misread them or be unable to show them. Headers should be folded into lines within that limit that unfold back to the field. Subject and X-Mailer should go out as printable ASCII that a reader of encoded words turns back into the values that were set. The header fuzzer must hold the composer to all of this.

Today the fuzz harness splits the composed header on CR LF and treats each piece as one field. Each of the message's own fields must stand on its own line, in order. Each extra line must equal its expected form: runs of CR and LF turned into one space, and a leading period doubled. The harness then checks that the header ends once with the empty line and that no line starts with a single ".". Nothing limits line length, and nothing checks that the Subject or X-Mailer text is readable or decodes back to what was set. The composer is about to fold every field and encode words where a value cannot go out as it stands, so those one-line-per-field comparisons would break on the first continuation line.

I keep two views of the header: the physical lines and the unfolded fields. Every physical line must be at most 998 characters. A line that opens with a space or tab is a continuation and is joined onto the previous field. It must not follow nothing or an empty line, because that would turn the blank line ending the header into a field. It must also hold something besides white space, unless the previous physical line is exactly 998 characters long. That case is a run of white space too long for one line, forced to break. The dot-stuffing check moves to the physical lines, since that is what the server sees.

Extra lines need new expectations. A leading space or tab on an extra line would now read as a continuation, so the expected form drops white space before the field name as well as making the value one line. I split the CR/LF collapsing into its own helper so the Subject check can reuse it. After unfolding, an extra line should match exactly. The one allowed difference is in a field longer than 998 characters, where the folder may have had to break a run with no blank in it and so add a space. There I require that the field without blanks equals the expected text without blanks, and that the added length stays within one character per 997.

For Subject and X-Mailer I decode with a separate reference reader of encoded words instead of comparing against the encoder's own output. Otherwise a shared misunderstanding would pass unnoticed. Each value must start with its field name, be printable ASCII (tab allowed), decode successfully, and equal the one-line form of the value. The decoder needs the charset the header names. I mirror the rule the composer uses: the root charset when it is a valid RFC 2978 name of 1 to 40 letters, digits and "!#$%&'+-^_`{}~", otherwise "utf-8". A charset holding a NUL or a space must fall back. The Subject sits at index 2, or 3 when a Cc line is present, and X-Mailer sits two fields later with Date between them.

The fuzzed inputs matter for this. Values already carry CR, LF, NUL and 8-bit bytes. Now "=?", long words and control bytes also matter, because each should force encoding. Tabs are printable here but blanks for folding. The reference decoder belongs in the fuzz support code, and that header probably still needs writing or checking. The harness also needs optional.

The test should pin down several things: every physical line within 998; continuation lines that are legitimate and never hollow except after a forced break; fields in order, one per field and one per extra line; extras unchanged apart from the bounded extra spaces in very long fields; Subject and X-Mailer printable and decoding back to their values; and no line a server would misread as dot-stuffing or end of data.